Opening a long movie list is slow because the file reader fetches only one small block per system call. Walking forward through many chunk headers therefore costs far more calls than it needs to. Reading should instead use big sequential pieces when a walk moves forward. Far jumps should still read little, and the number of reads done so far should be observable.

Today FileSource keeps a single cache block of kBlock bytes, 4096. Every small read outside that block refills it with another 4 KiB. A walk over the headers of a long movie list advances steadily, so it pays one system call per 4 KiB of file. For a big list that adds up. I could simply raise kBlock, but then every jump would drag in a large buffer for nothing, whether it skips a big chunk or goes to the index.

I'll split refilling out into a fill(offset, length) helper and choose the length by where the read lands. A read just past the cached block looks like a forward walk, so it gets kLargeBlock, which is 1 MiB. A read far away gets the small block. The cache buffer probably has to be sized for the large block, and fills still need clamping at m_size near the end of the file. A reads() counter, incremented per system call, lets a test check that a long forward walk costs a few large reads and not thousands of small ones, and that an isolated far read stays small.